The rule for whether a print job goes to a file is written out twice: once in the operator-facing label and once in the file check. If either copy is edited alone, the message could name a file while the job goes to a printer, or the other way round. One definition should serve both, with no change in behaviour.

Today `printerLabel` tests PdfFormat with a non-empty output file name inline. Below it, `writesFile` repeats the same test. Both sit in the same anonymous namespace, so nothing forces them to stay in step. I'll move `writesFile` above `printerLabel` and have the label call it, so the label and the file check cannot disagree. I could keep the inline test and delete the helper, but other code in this file probably calls `writesFile`, and it gives the rule a name.

The edge case is when Qt cannot find the named printer and turns it into PDF output with an empty file name. That still counts as a printer, so the label is "printer" or "printer \"name\"", not "berkas". I'll move the note about this onto `writesFile`, where the rule now lives. A test should check all three labels: a named file, a named printer, and PDF with an empty file name giving a printer label.